When the player is started a second time within the same process, as tests do, the map scene and hero keep their state from the earlier run. The new scene then builds its first sprites from that stale state. A restarted player should start as cleanly as a new process would.

RunPlayer already resets some process-wide state before it builds the scene. It forgets the text colour table and installs live services, then creates gScene. CurrentMap and PlayerHero are globals, though, and nothing resets them. The GameScene constructor probably reads both to make its first sprites, so a second run in one process begins with the previous run's map, hero position, graphic file and followers. Tests that play the demo several times in one binary, and that check the hero's starting position or its walk, would see leftovers from the last run.

The simplest fix is to assign a fresh MapScene() and Hero() just before gScene is built. That is better than chasing individual fields, and it matches how the text colour table is forgotten. I need to include Hero.h and MapScene.h. I should still check whether any earlier setup writes into either object, since that would be wiped out. A test should run the player twice and check that the hero begins the second run from its fresh starting state.